Merge only reads named files, so it cannot sit at the end of a pipeline. Today "-" as an input is treated as a file literally named "-", which cannot be opened. Merge should accept "-" as standard input, as other Unix tools do, so that results can be piped straight into it.

The constructor of LineReader opens every path with std::fopen in "rb" mode. It keeps the handle in a unique_ptr whose deleter is std::fclose. Because of this, "-" is looked up as a path and fails with "cannot read -". The shared kStandardStream name is now used for outputs and for --resume, and merge inputs should follow the same convention. When the path equals kStandardStream, I take stdin. The catch is the deleter. If fclose ran on stdin, the process stream would close when the reader is destroyed. So I choose the deleter by path: a static keepOpen that does nothing and returns 0, else std::fclose.

The deleter's function-pointer type stays the same, so the member declaration does not change. The fail() path still works, since stdin is never null. Reading stdin twice cannot work. The parser must refuse "-" together with --fit, because that pass reads its files again. A test should pipe lines into merge with "-" and check the merged output. It should also check that combining "-" with --fit is refused.